When a JPEG's Exif segment is broken, for example with no TIFF header after the signature, the backup batch still cuts it out and saves it, though embedding would later refuse it. Such blocks should stay in the file, and the log should say the Exif is broken and why nothing was backed up.

Right now CExifBackupBatch::BackUp treats any result of CutExifToFile other than Done as "にExif情報は見つかりません". The engine cuts whatever segment CutExifSegment finds, so a malformed block is written to m_strExifDat as if it were a usable backup. I'll have the engine return a new Unrestorable result when the block lacks a TIFF header after its ten-byte head, and have CutExifToFile pass that result through instead of folding everything into NotFound. Given that, the batch can log separately: the file name, the shared kUnrestorableExifText, then "ﾊﾞｯｸｱｯﾌﾟしません。", and return false.

I keep the check in the engine rather than in this batch because the optimiser batch also cuts Exif and needs the same verdict, logged in its own words. CutExif clears the block up front, so both NotFound and Unrestorable leave the block empty and the source untouched. A test should confirm exactly that for a segment whose TIFF bytes are garbage.